Today every caller of UpdateDiskStats has to hand in a callback that checks /proc/diskstats line sizes against a kernel release. The tests wrap limits::CheckKernelReleaseOf in a small lambda factory just to say "read this fixture as kernel 4.19.0". Callers should be able to name the kernel release as a plain string and have the disk history read /proc/diskstats in that release's layout. That makes fixtures and production calls simpler and easier to follow.

Right now UpdateDiskStats takes a host::LineSizeCheck and passes it to host::ListDiskStats. The parameterless overload builds a lambda around limits::CheckKernelRelease. The fixture test builds its own `fits` lambda from CheckKernelReleaseOf, so each test has to know how the release check works inside. The thing that varies is only which kernel release applies. So I'll make the parameter a const std::string& release and pass it straight on to ListDiskStats. The default overload will take limits::ReleaseVersion(), the release that SetCGroupSwitch records. ListDiskStats has to accept a release string as well, so that signature changes too, and its callers still need a look. The header comment changes to describe reading "in the layout of kernel release". The SetCGroupSwitch comment should stop mentioning CheckKernelRelease.

In the test I drop the lambda factory and the limits/kernel_release.h include, and pass "4.19.0" and "6.1.0" directly. The behaviour should stay the same. The 4.19 fixture gives one history entry. The 6.18 host tree read as 4.19.0 leaves the history empty and logs the size refusal exactly once: the vda line has 20 words against 18, and devices never read from are skipped before the layout check. An empty root fails and logs the "collect disk stats failed" error once.